The idle benchmark compares the manager's processor time with that of two minimal pollers, second by second and per 5-second window. On a loaded machine the 5 ms pauses and the emulators' answers stretch. The sides then run different numbers of poll cycles in the same window, and one side can run noticeably more than the other. So the ratio partly measures how often each side polled, not what one poll costs. The goal should compare the processor time of one poll cycle on each side, for the windows, the whole run and the floor, so the gate judges the cost of the same work.

Today RunBesidePollers takes one reading a second at a single instant. Each reading holds the process's processor time, each poller's processor time, the manager's cycle count from CDataManager::PollCycleCount and only the first poller's cycle count. Each Second then carries percentages of a core plus managerCycles and one pollerCycles. In BM_ManagerIdleWithOnlineWindow the windowed ratio is the manager's summed percentage over the pollers' mean summed percentage. The floor is poller 0's summed percentage over poller 1's, and the whole-run figure is managerSum over pollerSum. The cycle counts are only recorded for display and never enter the ratio.

The problem is the denominator. Under load the sides do not keep the same cadence: each may run somewhere between 4 and 7 cycles a second, and in a run one can do up to 15 % more than the other. A side that happens to poll more burns more processor time, and the ratio moves for reasons unrelated to what a poll costs. The floor, which should read close to 1 because both pollers do identical work, picks up the same skew. So I want processor time divided by cycles on every side.

To do that I need both pollers' cycles, not just the first. Reading and Second should hold an array of two poller cycle counts, and the sampler should read every poller's Cycles at the same instant as their processor time. The per-second rate then gets computed next to pollerPct. Inside the benchmark I accumulate a small pair of processor time and cycles for the manager and for each poller, with a method that returns time per cycle. That method returns 0 when there are no cycles, which the existing "> 0" guards then skip. The unit cancels: percentages over cycles a second on both sides of a ratio give a plain number.

One choice is whether the baseline should be the pollers' combined time over combined cycles, or the mean of each poller's own time per cycle. I take the mean of the two per-cycle figures, because it matches "the pollers' mean is the baseline" in the header. It also keeps one fast-cycling poller from weighting the baseline by its count. The floor becomes poller 0's time per cycle over poller 1's. For the whole run I keep separate accumulators that are never reset, replacing managerSum and pollerSum with a single wholeRatio. Per-window accumulators reset at each kWindowSeconds boundary. The per-second secondRatio stays a plain processor-time ratio; I'll note that in the struct comment, since it alone is not per cycle.

Other things follow. The debug print under QV_IDLE_SECONDS and idle.pollerCycles keep showing the first poller's figure, now indexed. The local that shadowed the name manager becomes managerPct, so the new Part called manager can take that name. The labels in main for the goal, the whole-run scale and the floor should say "CPU a poll cycle", so the report reads right. The AtMost(2, 2) limit stays. The header comment needs to say why it is per cycle. I should check whether anything else reads managerSum or pollerSum before dropping them.

A check should confirm that when one side runs more cycles for the same per-cycle cost, the window ratio stays put, and that the floor stays near 1. Windows or runs where a side records zero cycles should be dropped, not divided by zero. The existing warning for a poller that ran fewer than kPairSeconds * 5 cycles remains as a sanity signal.